The test file carries a one-line free helper, `joined`, that only joins a list of fault strings with newlines for a failure message. It adds indirection for something QStringList already does directly. Remove it and build the message inline where the assertions report faults, with no change in test behavior.

Right now a free function `joined` takes a QStringList and returns `faults.join(QLatin1Char('\n'))`. It is used in exactly two places, both inside `QVERIFY2(faults.isEmpty(), qPrintable(joined(faults)))`: one in the welcome/walked window check and one after `faults.removeDuplicates()` in the main-window-and-dialogs check. The helper saves almost nothing and makes readers jump to its definition to see what the failure message looks like. So I am dropping it and writing `faults.join(QLatin1Char('\n'))` directly inside `qPrintable`.

Keeping a named helper would only pay off if the formatting grew more complex or spread to more call sites. With two uses and a one-call body, inlining reads more clearly. The message stays the same: faults separated by newlines. `qPrintable` still gets a temporary QString that lives until the end of the full expression, so the char pointer is still valid inside the macro. I should grep the file for any other use of `joined` before deleting it. No new test is needed, because the assertions and their output are unchanged.